Two problems after a serial adapter is pulled out. First, clicking "Open" while the app is waiting for the lost device tries to reopen it at once. If the device is still gone, the operator gets an "Open Port Error!!" box for what was really a request to stop. That click should just let go of the lost port, with no box and the normal status strip. Second, a pseudo-terminal named directly (/dev/pts/N) must not be waited for and reopened, because its number may later belong to another program.

Today, when the device vanishes, `portLost` stops Timer2, sets the button to "Open", shows "Port lost, waiting" and starts the port-watch timer. `Button1Click` only treats the click as a close when the caption is not "Open". In the `Lost` state it calls `closePort` and then goes on to a fresh open. With the device still absent, that open fails and raises the error box. The existing test even asserts that box. This is wrong: while the device is lost the port still belongs to the operator, so the click should do what "Close" would have done, and the next click should open afresh. I will send the lost case through the same early `closePort` return, using `watch_.lost()` rather than checking only `State::Lost`. That way it also covers the new `Gone` state.

For pseudo-terminals, `PortWatch::noticeLoss` will go to `Gone` instead of `Lost` when the device name starts with "/dev/pts/". `tick` then won't reopen it even if something reappears under that number. `portLost` has to follow: it shows plain "Port lost" and starts the watch timer only when the state is `Lost`. "Port lost, waiting" is kept for the awaited case. The click still has to clear a `Gone` port and restore "Communication Satus", which the `lost()` check provides.

The tests should pin down the following. After a click on a lost port, or a close followed by a loss, there are no boxes and the watch is `Idle`. Timer1, Timer2 and the watch timer are all stopped, and the port boxes are enabled again. A new case names the pseudo-terminal in rdCOM and unplugs it. It expects "Port lost", no watch timer and no box. A click then returns the normal status. A PortWatch unit test checks that a replugged /dev/pts device is not reopened.